The bootstrapper's run thread has no name of its own, so it cannot be told apart from Qt's threads, the signal thread or the package block workers. A test needs to send stop signals to exactly the thread running the command, and under load it currently cannot.

Today main starts a std::thread that calls BootstrapperMain and then queues a quit to the GUI thread. That thread carries no name, so from the outside it looks like every other thread in the process. The pack test sends its signals with kill to the whole process, and any thread can take them. On a loaded machine that may happen only after the run's ending is over, so a stop meant to come "after commit, before the end" lands too late. If the run thread names itself "bootstrap-run" at the top of its lambda, a test can find it by reading each task's comm under /proc and direct signals at it with tgkill. I name it from inside the thread with pthread_self rather than from main through native_handle, because the thread names itself before it does any work.

The name has to fit in 15 characters plus the terminator, and "bootstrap-run" does. The block pool threads need names of their own ("package-blocks"), or they could keep whatever name comes from elsewhere. The test should check that at most one thread has the run's name. While the log lacks "wWinMain:Checking exceptions", it should also check that such a thread exists, and it should fall back to kill when none does.